When a script drives a winding with a current far beyond its rating, the simulated winding temperature can come out as garbage. A tiny rated winding with a large gradient, fed the largest current a script cell accepts, gives a temperature rise so large that adding it to top oil no longer yields a sensible whole number. The simulation should keep producing real numbers in that case. The winding temperature should stay far above top oil, even if no entry could ever hold that value, so that extreme scripts neither break the run nor show nonsense.

In updateWindingTemperature the winding temperature is top oil plus the decaying rise, scaled to hundredths and rounded with roundHalfEven. Past kDecayLengths time constants, the rise is simply the ultimate. Neither path bounds the rise. With a 1 A winding, a gradient of 32767 and a current in the billions, the ultimate rise in hundredths is probably beyond what a qint64 can hold, and it may even be infinite. Converting that to an integer and adding s.topOil is then undefined or wraps. The std::max against s.topOil does not rescue it, because the value is already meaningless by then.

I want one small helper that adds a rise in degrees to top oil, and both sites should use it. It clamps the rise in hundredths to ±1e15 before rounding. That limit sits far below the qint64 range, so adding top oil cannot overflow. It is also far above anything an entry could take, so the result still reads as "enormously hot". Clamping at the two call sites separately would duplicate the limit, and the decayed and settled paths must agree. I also considered clamping the current or the gradient earlier, but that would change the model's own values such as ultimateGradient, and only the final sum needs protecting.

While I am here, ratingClass and weightClass repeat the same ladder of comparisons. I will turn that into a helper that counts how many ascending bounds a value reaches. A value equal to a bound moves up a class, exactly as the strict < tests do now, so 3000 still gives class 1.

The test should build the transformer with a 1 A winding and gradient 32767, and script the current cell "999999999999". It then steps the simulation, checks that the winding current settles at 1000000000, and checks that the last recalculation is finite. It should also check that the winding temperature exceeds top oil plus 1e12 hundredths, and that the ultimate gradient stays positive.